A file's key, the name of its lock and its final path are each worked out by separate opens of the file and of its folder, so they can disagree if the file changes in between. Kept copies should check against one consistent key for the target, taken from a single look at the file.

Today the kept-copy header writes `file_key(target)`, and `read_kept` compares the stored key with a fresh `file_key(target)`. That function opens the file. For a file with one name, it then looks up the identity of the folder at a separate path, and the lock does its own lookup. The replacement is `locate`, which opens the file once. It returns a `FilePlace` holding whether the file exists, its final path, its index on the volume and its key. For a file with one name, the key becomes "path." plus `path_key` of the final path. A file with several links keeps its identity key. `file_key` goes away, so both uses here switch to `locate(target).key`. `FileLock` now takes a key, so its callers need a look too.

There is an edge case. A kept copy written before this has a key in the old "name." form, and it will probably now be refused as kept for another file. I still need to decide whether that is acceptable. A test should pin down three things. A header written by `header` is read back as counted. A copy kept for a different target is refused with "it was kept for another file". A hard-linked target reached through another of its names still matches.